Several window tests are too weak to catch real regressions. The caption test only checks that the form's icon is non-null, so a broken or missing icon resource could still pass. It never checks the window picture's dimensions either. The single-instance kill-9 test forks a paused child. If any check fails partway through, the child is left running and the pipe stays open, which can leak processes into later tests. The icon should carry its expected image sizes, the picture should have its natural size, and the child should always be cleaned up.

In captionsAndFonts, the only icon check is `!f.form.windowIcon().isNull()`. Any icon at all passes that, including a placeholder or one that lost its image sizes. I want to assert on the sizes the icon actually provides. `availableSizes()` gives me those, so I'll require both 16×16 and 32×32, and use QVERIFY2 so a failure says what is missing. The picture resource `:/quilvane/picture.gif` gets its own check: loading it as a QPixmap should give exactly 320×98. That catches a wrong or corrupted asset being bundled.

In singleInstanceSurvivesKill9, the parent forks, waits on the pipe, checks that its own claim fails, and then kills and reaps the child. It closes both pipe ends only at the very end. QVERIFY returns from the function early, so a failed check skips the kill, the waitpid and the closes. The child, which is paused holding the instance, is then orphaned.

My fix is a small local struct holding the pid and the pipe array. Its destructor kills and reaps the child when pid is positive, and always closes both ends. Every way out of the function then runs the cleanup. On the normal path I still kill and reap explicitly before checking that `after.Claim` succeeds, because the lock has to be released first. After that I set pid to -1 so the destructor does not signal a pid that has already been reaped and might be reused. The child branch sees pid 0 and so never kills anything. I leave a failed fork (pid -1) untouched as well, so I need to keep that edge in mind. Elsewhere, the conversion test now compares against an independently computed 110 Ω answer, so these tests no longer check the program against itself.